When a chapter-body expression cannot run on a page (it is empty, does not compile, or gives up through endless backtracking), a download reports "matched nothing" or an empty body. The real cause shows up only in the source-test stage log, and only in English. Downloads should report the actual reason in both English and Chinese.

Today the only place that explains a failed search is the `!ran` branch in `DescribeExpression`. After `Search` returns false, that branch calls `CheckRegex(expression, true)` and picks one of three English strings: empty expression, a check message with its character position, or the backtracking give-up. The chapter writer and `FetchChapter` also run the body expression, but they ignore the false return. So a give-up reads as zero matches there, and nothing gives a Chinese reason.

I'll pull that diagnosis out into `WhyExpressionFailed`. It returns an `ExpressionFailure` carrying a `gaveUp` flag and both languages, and `DescribeExpression` keeps using the English side. I prefer this to copying the `CheckRegex` chain into each caller, because the three cases and their wording then stay in one place. I'll test for emptiness before calling `CheckRegex` at all, which skips a pointless check. The chapter writer can then report a new `BadBody` failure, and `FetchChapter` can search once and pass the engine and `ran` to `DescribeExpression`, so a slow give-up isn't paid for twice. Tests should cover each of the three cases and their en/zh text, including the character position in the compile case, and a download whose body expression gives up should report that reason rather than "matched nothing".